The benchmark executables keep their plan, with its open connection, in a function-local static, so the plan is only torn down during program exit. By then things its closing depends on may already be destroyed. Each bench should close what it keeps before main returns, the most recently made first.

Today plan() holds a static Plan by value. It is built on first use and destroyed among the program's statics at exit. Whatever the Plan's opening created on its way, such as shared statics, may already be gone at that point. The same pattern appears in the other benches: statics holding plans, and maps of unique_ptr stations. A new test mode, exitheld, probably shows what happens when a plan is closed only at the end. I would rather not depend on the destruction order of statics. Instead I want one explicit end point that main controls.

In BenchPlans.h I declare keep() and endKept(), and plan() hands its newly made Plan to keep(). plan() still returns a reference, so its callers stay unchanged. keep() stores ownership in a shared_ptr<void>, and endKept() pops the stored objects from the back, so the last one kept ends first. That matters because a station kept on a plan must close before the plan does. main calls endKept() after benchmark::Shutdown(). After that call the reference from plan() dangles, so plan() must not be called again. A check should confirm that the bench process exits cleanly with every plan already closed.